Game records from other programs, and some hand-edited ones, keep moves after the game has ended: a 投了 line followed by more moves, or a KI2 "まで…" result with moves after it. The reader takes these as part of the game, so the line runs past its end. A later variation can also branch from a line that had already finished. Moves after a line's end should not be read, the first one should be reported once, and a variation should branch from a line that still reaches it. A second terminal word right after the end (投了 then 中断) should stay a row. I also want the KI2 forms that other programs write to be covered by tests.

Today `TKifReader::ReadMoveLine` appends every numbered move to the line it belongs to. Nothing records that the line has ended. A terminal word such as 投了 becomes a row like any other, and the moves after it are applied as though the game went on. `StartVariation` picks its base only by length. It pops lines whose last move number, `base_number + rows.size() - 1`, falls short of `branch_number - 1`. So in a record where 変化：2手 ends at once with 投了, the following 変化：3手 attaches to that finished variation, because it is still the nearest line on the stack.

I plan to give each line an `ended` move number, with 0 meaning it has not ended. It gets set when a placed row that is not itself a move carries a terminal word. I need a small `EndsGame` helper that checks the existing `kEndWords` and leaves out 封じ手, because a sealed move only pauses the game for the next day. In `ReadMoveLine` there are three cases once a line has ended. A number at or below `ended` means the line is starting again before its end, so I clear the mark. A later text that names a destination is a real move, so I drop it and report it, but only once per record. I track that with `after_end_reported_`, which `Begin` resets. Anything else, such as a second word like 中断, still becomes a row. Broadcasts write 投了 then 中断, and I don't want to lose that.

The other choice would be to stop reading the line entirely after the end. That would drop the trailing 中断 and would break a record that restarts its numbering. Keying on `NamesDestination` avoids both problems. For variations, I add a second pop condition to `StartVariation`: a line whose `ended` is positive and at most `branch_number - 1` is no base. A line that ends exactly at the branch point is out as well, since the branch move would come after its end.

The message for KIF is "終局の後の指し手は読みません: " followed by the number, "手目 " and the move. KI2 has no move numbers, and its test expects only the move after the colon, "２六歩". The KI2 path probably builds its own text, so I still need to check how it reaches the reader with the "まで" line and a number-less report. The writers also matter. Once 変化：3手 hangs off the main line, the variations come out deepest branch first, so the order becomes 1, 2, 3, 4, 6, 7, 5. Written back in KIF and in KI2, the record must read to the same positions without reports.

The tests should pin down three cases with a table. First, a KIF record with moves after 投了 gives two rows plus the root and exactly one report naming move 3. Second, the KI2 record with moves after "まで2手で先手の勝ち" gives three rows and one report. Third, 投了 then 中断 gives three rows and no report. For the variation case, the tests should check that row 6 has parent 2, check the writing order, and do a round trip through both formats. In the round trip the boards of the old rows 6 and 7 should match the new rows 5 and 6, and the reread branch should still have parent 2.

Alongside this I also want a test for the KI2 forms that other programs write. These are half-width digits, a full-width space between moves, ▼ and ▽ for the sides, no blanks between moves, and ☗ and ☖ with a line break. Each should read as the same three-move opening with no reports. `DetectRecordFormat` should also recognise ▼-led text as KI2, in both Shift_JIS and UTF-8. I still need to check whether the reader accepts all of these already.